When a rectifier module fails, its status shows a fault, but the host raises no alarm for it. Only the driver's own alarms are reported. The host should raise an alarm for each failed module and clear it when the module recovers. It should log these alongside the driver's alarms, and it should respect the existing "alarms": false setting.

Today Channel::published resets the failure counters and calls back_off.succeeded(). It then releases held_alarms, which hold only the round's driver alarms, and then reports communication coming back. Nothing looks at module status. The decoded block is already kept in last_block, so each published round can be checked against the previous one. I give Channel a ModuleAlarms member that compares the modules' fault state to the last round and returns raise or clear records stamped with local_time_text(). I append those records to held_alarms just before the release, so the order stays: what answers, the driver's alarms, then the modules', then the communication back. The check runs only when last_block is set and module_alarms_on is true. module_alarms_on is taken from config.alarms in the constructor, so "alarms": false turns off both kinds.

The identifiers are host-owned, such as "host.module2.fault", so they can never clash with the driver's twelve-digit hexadecimal ids. module_of_alarm rejects leading zeros, non-digits and more than three digits. Because the name and the text are the same string, alarm_text must print it once rather than "name (name)". Tests should pin down that a module fault is raised exactly once while the fault byte stays non-zero and cleared when it returns to 0. They should also check that nothing is raised with alarms disabled, that module alarms come after the driver's, and that the id parses cleanly in both directions.